A few lines in this file and its tests don't match the project's automatic formatting. Examples are the long SlicedRun constructions in the two button handlers, some argument wrapping in the tests, and an out-of-order include. Running the formatter produces noisy, unrelated diffs. The code should match the formatter's output, with behaviour unchanged.

The Command3D1_Click and Command3D3_Click handlers each build a SlicedRun on one long line. It takes busy_, a lambda returning stopFlag_, the value 30 and showCountIn(Label4). The formatter probably wants that call broken after the opening parenthesis, because the lambda argument seems to stop it from packing the line the usual way. Hand-formatting it some other way would just be undone on the next formatter pass. So I take the formatter's layout: the arguments go on one continuation line, in the same order and with the same values.

The same pass touches other files. An inkSpan call and a connect lambda in the tests get rewrapped. The std::make_unique<MarkedCounter> assignment changes its break. QStringListModel moves into alphabetical order among the includes. None of this changes behaviour, so no new test is needed. The existing Form1 tests, such as the hit-check selection test, should still pass.